When a rule list file is damaged anywhere, loading refuses it whole, so a user loses every rule in it. This covers a file cut short, one claiming more rules than it holds, and one with extra bytes at the end. A project whose rule section claims too many rules can lose the rules it does hold. What's wanted is to keep every whole rule read before the damage, keep the header, and tell the user once that the file is damaged. Only a file whose header cannot even be read should still be refused, leaving the current list untouched.

Today ParseRuleListFile treats any flaw as fatal and throws bw::StreamReadError. That includes an empty file, a text file, a cut inside a rule, a count of 0x7FFFFFFF, a count above bytes / 5, a negative string length, and trailing bytes. So ApplyRuleListBlock never runs and the list keeps its old contents. The stream path, LoadRuleListBlock, already keeps what it read when a rule section is cut. A count larger than the data seems to stop it before any rule is read, probably from an up-front plausibility check on the count. Either way, good rules sitting in front of the damage are thrown away.

The fix is to separate "cannot start" from "stopped early". If the header length or header bytes do not read, nothing useful exists, so refusing stays right. That covers an empty file, a text file whose first four bytes give a huge header length, and a header longer than the file. Past the header, the parser should read rules one at a time, stop at the first one that does not read whole, and return a block with a Damaged flag holding the header and the whole rules read so far. The other choice is to keep throwing and attach the partial result to the exception. I prefer the flag: the file caller then uses the normal apply path, the list is replaced just as for a good file, and the manager can show one message naming the file. A rejected count should no longer fail before reading. It should bound the loop and be reported as damage only when the data runs out.

The edge cases have to land consistently. A negative count stays a plain empty list, not damaged. An enabled byte of 2 still counts as checked, and writing still puts 1. A count of 3 with two empty-text rules and four stray bytes gives the two rules, "+" and "+", and is damaged. A huge count with one real rule gives that rule. A rule cut in its text, or cut before its enabled byte, is dropped, and the earlier whole rules stay. A negative string length inside the second rule keeps the first, "-z". Bytes after the last rule keep every rule but still mark the block damaged, because the file is not what it claims to be.

Loading from a stream, as for a project's section, must behave the same for an oversized count. It should throw StreamReadError but leave the whole rules in the list. The project loader should then report the damage exactly once. The list page's load action has to change too. For a damaged file it loads the partial rules and shows one message naming the file. For refused or missing files it keeps its old message and leaves the list unchanged.

For tests, each file case should record whether it is refused, whether it is damaged, and which rules it gives. The list should start holding an "old" rule, so a damaged load visibly replaces it. A separate test should build a real three-rule list with header "kept", patch its count to 100, and append several tails: nothing, an enabled byte plus a partial length, and an enabled byte plus a length of 50 with one byte. Each must give "+one", "-two", "+three" with the third rule's target intact and the header unchanged. That must hold both through the file parser and through LoadRuleListBlock on a QBuffer, which must still throw.

The manager and project tests need matching updates. A cut file now loads "+a", and a file claiming too many rules loads both rows. A project whose rule section claims more than it holds opens, keeps the tree, header and first three rules, marks itself damaged, and asks the user only once.